FlattenAction and OptimizeForOutlineViewAction each carry their own copy of the same final step. That step collects what the new objects replace, inserts them and deletes the replaced objects in one edit, then returns the inserted objects. Keep one shared implementation so the two actions cannot drift apart, with no change in behaviour.

Right now FlattenAction ends by building a deletes vector. It runs a RemovableCollector over the content and gathers raw pointers from the insert records. Then it calls DocumentEdit::InsertAndDeleteObjects on OutermostContent(content). OptimizeForOutlineViewAction repeats that block word for word. The only difference is the last collector argument: false in flatten, true in the outline action. A fix to one copy can easily miss the other.

I am pulling the sequence into a helper that lives next to OutermostContent and PlaceNewObject. It takes the inserts by value and the strictness as a plain bool, so each caller keeps its own choice. A hook on RemovableCollector could also work, but it would still leave the pointer gathering and the edit call duplicated. Since the helper builds the collector, the RemovableCollector include moves there and both action files drop it.

Order matters. The pointers have to be gathered before the inserts are moved into the edit, or they would come from moved-from records. The result must keep record order. A test should check that flatten still leaves non-strict removal behaviour unchanged and that the returned objects match the inserted ones in order.